TTracks exposes two RemoveStartBlank entry points. The parameterless one makes up a private mutex that nothing else knows, so a caller can shift a song's start without taking the document's engine lock. Only the locked form should remain, and its comment should describe the whole behaviour.

Today the no-argument RemoveStartBlank builds a local std::mutex and forwards to RemoveStartBlank(std::mutex&). Its header comment says it is for the user-interface thread, with the engine lock held or with tracks the audio thread cannot reach. That makes the lock easy to skip by mistake. The overload taking Lock already does the real work and frees the lock while it sorts, so I drop the wrapper. I move its description (whole bars of silence, stable sort by time) onto the locked form and note that the lists are sorted with Lock free. The MIDI import probably calls the old form on lists it builds aside; I still need to check that.

Every caller has to pass a mutex now. The tests use Doc->Lock, or M->Lock for the case with no song events. Any other call sites need to be found and given the engine lock. The test should keep checking the shift by whole bars, the sorted order, that the song track at 3000 and Position stay put, and that the call does nothing when there are no song events.